Two starts on the same user data folder only see each other when they agree on a runtime folder. If one start has no runtime folder and falls back to the shared temporary folder, both run on the folder at once. The socket also sits in a shared place under a name anyone can work out from the folder's path. The wanted outcome: every start on a folder finds its holder, and the socket is kept where only the user can enter.

Today `LocalSingleInstance` picks a runtime folder from `QStandardPaths::RuntimeLocation`, or `QDir::tempPath()` when that is empty. `baseName()` then hashes the canonical folder path with SHA-256 and keeps 16 hex characters after "varnel-". Both the `.lock` file and the socket take that base name. So the lock's place depends on the environment of each start, not on the folder. And in the temp fallback, another account can compute the socket name and take it first. I will move the lock into the data folder itself, as a static `lockPath()` on the canonical path, so every start meets it. The socket goes into a folder that `isPrivateFolder()` accepts. That check uses `lstat`, so a symlink does not pass. The path must be a directory owned by `geteuid()` with no group or other bits set.

The order of choices is: an explicit folder, then `$XDG_RUNTIME_DIR` if it passes, then a `.varnel-run` folder made with mode 0700 in the data folder. That last folder is remembered so `release()` can remove it. A note file, `notePath()`, tells senders where the socket is, since they can no longer derive it. The header needs new members for these, and the constructor no longer fills in a default. Socket paths must probably be checked against the `sun_path` limit. A folder that cannot be written probably lets the claim go ahead, which still needs a look.

Tests should pin down the following:
- Starts with different private folders still exclude each other.
- `isPrivateFolder` rejects an open mode and a symlink.
- The note leads `send()` to the socket.
- `release()` removes what was made.